Fusion playback of a recorded file does all APS frame decoding on the ticking thread. Every tick reads and decodes the next camera frame before it can warp and render it, so that decode time lands inside the tick. Ticks can then run past the playback period and playback stutters. Frames should be decoded ahead of time, off the ticking thread, so a tick only has to pick up a ready frame. Seeking, stepping, rewinding when playback loops, and unloading a recording must keep working correctly.

Today `readNextWarped` calls `aps_reader_->readNextFrame` and `readWarpedAt` calls `aps_reader_->readFrameAt` right on the thread that drives playback. `rewindReaders` calls `aps_reader_->rewind(0)` the same way. So each tick pays the full decode cost in its own time. I want a decoder thread that keeps a short queue of frames ready. That lets `readNextWarped` pop a frame that is already decoded. The readers stay shared pointers, so the processor can hand `aps_reader_` over to that thread.

I'll add an `ApsFramePrefetcher` member, `aps_frames_`. Once loading succeeds and the timestamps are emitted in `loadingTask`, I start it with `aps_reader_`. From then on every APS read goes through `aps_frames_`, which is next frame, frame at a time, and rewind. The reader must not be used directly anywhere else after this point, because the decoder thread owns it. For seeks and rewinds, the prefetcher waits for any decode still in flight, drops the queued frames, and only then runs the operation on the reader. That keeps the caller from getting a stale frame from before the seek.

Shutdown needs care. `releaseReaders` must stop the prefetcher before resetting `aps_reader_`, so the thread never decodes from a reader that is going away. The destructor also stops it after `stopPlayback`. I should probably check any other code paths that still touch `aps_reader_` directly once loading is done. The benchmark should pace ticks at `kTickPeriodUs` so the decoder has time to run ahead. It should count the loop's rewind inside the tick that does it, and report whole-process CPU next to thread CPU, so decoding is not hidden. A test should check that frames come out in order, that a seek or rewind returns the right frame with nothing left over from before, and that stopping while a decode is running is clean.